With the demo account, the emulated pan-tilt camera shows a black band down the right side of its tile once it has been turned to the right and then zoomed in from the lens bar. A real camera that turns and zooms still fills the picture; it never shows an empty edge. The emulated picture should fill the whole tile at every pan, tilt and zoom, whether it is flipped or in night mode. That should hold in the picture the stream delivers, in what the tile paints, and after the lens bar is closed. Frame handling must stay cheap.

Today applyCameraView creates a fresh RGB32 picture and fills it black. It translates by the pan and tilt, then scales by 1 + zoom / 4 and draws the scene once. Flip is done afterwards with a mirror, and night with a grayscale conversion. The scene covers the output only while the pan stays inside what the magnification allows. Four right-arrow steps give a pan of 50, which shifts the centre left by a quarter of the width. At zoom 1 the scale is 1.25, so the scene's right edge ends at 0.875 of the width and the last eighth stays black. At zoom 2 the scale is 1.5 and the right edge lands on the border exactly. There, rounding and smoothing can probably still leave a dark column.

I could clamp the pan to the zoomed margin, but that changes what the pan data point means and breaks the label written in the corner. Tiling the scene by plain repetition leaves hard seams. Mirroring it across each cell edge keeps the picture continuous, so a turned view simply shows more of the world. I want to draw cell (i, j) with the scale negated on odd i or odd j, offset by the cell size, for every cell between floor(-x0/cw) and ceil((w-x0)/cw)-1, and the same for rows. Flip becomes a 180-degree transform composed into each cell's transform instead of a second mirrored copy. Night becomes an in-place pass over the rows. Since the cells now cover everything, the black fill can go. The parity test with i & 1 has to hold for negative indices too, and it does because -1 & 1 is 1.

This runs once per live frame in StreamSession::produce. Allocating a full-size picture every frame costs more than the drawing. So I am adding a CameraViewPainter per lens that keeps three pictures and reuses one that is detached and the right size. The picture handed out is shared with the widget, so a slot still on screen must not be drawn into. If every slot is still shared, the first one is replaced by a new allocation. The widget keeps its own copy, so nothing visible gets overwritten. applyCameraView stays as a one-shot wrapper for the other callers. The painter is for one thread at a time, which fits because each stream lens has its own.

The stream header then includes camera_view.h and each lens gets a CameraViewPainter member. The header comment for applyCameraView has to say that the scene continues as its mirror image past its edges.

The test should work the way a user does. It plays EMUPTZ0001 in the first tile, opens the control box, and clicks pushButton_6 for pan-tilt. It clicks the pad's right arrow four times; that button is named leftBtn, which is unclear but it is the right arrow. The test waits for 2360330 to read p 50, t 5. Then it clicks zoomInBtn twice and waits each time for the zoom data point. After that it waits for three new pictures by cacheKey. The stream thread draws a picture only after handing over the previous one, so the third picture is known to be drawn after the write.

For each zoom step the test counts near-black columns (every channel below 24, top to bottom) within the last tenth at the right edge. It checks this both in currentImage and in a grab of the widget, and expects zero. Finally it closes the bar with ptzCloseBtn, waits three more pictures and checks the grab again, so closing does not reset the view. The file needs QPushButton included, and the header comment should mention the new case.